When the utility server receives SIGINT or SIGTERM, it should stop at once and give up any update check or download that is in progress. It should wait only for an installer that is already running. A second stop signal should end the process immediately, in the same way the signal's default action would. Today a signal leaves the server waiting out a grace period. The platform layer also has no way to end the process "as the signal would" once a handler has been installed, and that ending should be covered by a test.

Today the server calls server->stop_on_signals(), and a shutdown waits with wait_for_installation(), so a check or download still in flight holds the process up. I want the stop signals to wake a detached watcher thread instead. On the first signal it stops the updater and asks the server to stop. On a second signal it ends the process. Once install_signal_event has taken over SIGINT and SIGTERM, simply re-raising the signal would only wake the handler again. The platform layer therefore needs an end_by_signal that restores SIG_DFL, unblocks the signal in the calling thread, and raises it. For a signal whose default action is not to terminate, raise returns, so the function falls back to _exit(128 + signo).

The test should pin this down in a forked child. The child installs the event handler, blocks the signal with pthread_sigmask the way a caller might, and then calls end_by_signal. For SIGTERM and SIGINT the parent should see WIFSIGNALED with that same signal. For SIGWINCH, whose default leaves the process running, the parent should see a normal exit with status 128 + signo. Install failure in the child exits with 2, so that case shows up as a wrong status.